The test that replays every seed of a fuzz corpus through LLVMFuzzerTestOneInput is tied by name to the ParamVault corpus. I want the same runner reusable for any fuzz target's corpus, such as the power daemon's, so that each target's seeds run as an ordinary unit test.

Today the runner opens the directory named by KV_PARAMVAULT_CORPUS. It skips dot entries, reads each file whole and expects LLVMFuzzerTestOneInput to return 0, tagging any failure with the file name. The logic has nothing ParamVault-specific in it. Only the suite name ParamVaultFuzzCorpus and the macro are. So I rename the suite to FuzzCorpus and read the directory from a neutral KV_FUZZ_CORPUS macro. Each fuzz target can then compile this same file against its own corpus and its own entry point. I prefer this to copying the file for each target, because copies would drift apart. The build definitions that set the old macro still need a look, so every target supplies the new one.

Replaying real seeds exposes some edge cases. An empty seed file gives an empty string, whose data pointer is never null, though an empty vector's data pointer may be. That is probably why the payload helper as() now returns early on empty bytes instead of calling memcpy. Running the power daemon under the thread sanitizer also needs the handoff annotations elsewhere. The test should still pin down that the corpus directory opens and that every seed returns 0.